Two of our test helpers each carry their own copy of the same logic: spinning the GLib main loop until a condition holds or a deadline passes, and running an async script in a web view and collecting its result. The copies have already drifted. The outcome types differ, one returns a string result's text and the other does not, and they handle a timed-out script differently. I want one shared behaviour and one outcome type used by both helpers and every test, so that fixes land once and results read the same everywhere.

Today WebViewShell::spin_until and ShellHarness::spin_until are the same loop. Each computes a steady_clock deadline, installs a 5 ms g_timeout_add tick so that each blocking g_main_context_iteration wakes up, loops until done() or the deadline, then removes the tick. The script runners overlap in the same way. Both call webkit_web_view_call_async_javascript_function, turn the JSCValue into JSON with "undefined" when there is none, and keep the error message on failure. They differ in three places. WebViewShell::run passes a script world. ShellHarness::eval also fills a text field when the value is a string, which invoke depends on. And they keep the callback state alive in different ways: run keeps State on the stack, so after a timeout it spins for up to another 3600 seconds until the callback has fired. eval holds the state through a heap shared_ptr and returns "timed out" right away.

I'll move both pieces into one support header and make the two classes thin forwarders: spin_until calls a shared spin_main_loop_until, and run and eval both call run_page_script with the view, body, timeout and, for run, the world. ScriptOutcome then needs the text field as well, and PageOutcome goes away. That means every test that declares a PageOutcome from shell.eval has to switch to ScriptOutcome. The missing-window path in eval builds a ScriptOutcome by hand that carries only the error. For the timeout I'd rather use the shared-ownership approach than the long extra spin, so a slow script can't stall a test for an hour.

Tests should pin down several things. A string result sets both json and text. An undefined result gives json "undefined". A thrown exception gives ok false with its message. A timeout gives "timed out" promptly. A late callback after a timeout must not touch freed memory. Running in a named world should still work for WebViewShell.